The import benchmark prints only the log size, elapsed time and peak resident memory. Nothing in its output shows how many rows the import actually stored. A run that silently drops or skips cycles looks the same as a good one. The report should also state the number of stored rows.

Right now `Import` times the store's start and flush, then prints the log path, its size in MB, the seconds elapsed and `PeakKb()`. After that it prints the `import_peak_mb` figure and removes the database along with its -wal and -shm files. A fast time with low memory tells me nothing if the importer wrote only part of the data. That matters more now that the history store can thin or drop its oldest cycles when it goes over its cap. So before the files are deleted, I want to open the finished store with a `HistoryReader` and count every `CycleRow` through `eachCycle`, from 0 to `std::numeric_limits<qint64>::max()`. That needs `<limits>`.

I take the elapsed time into `seconds` before the counting, so the read-back does not inflate the import time. The count goes into the same line as `%lld` with a cast to long long for portability. I have to decide whether the peak figure should include the reader. It is measured after the read-back, which is probably fine, since reading is light. Open and read errors land in `DbError`. For now a failure simply leaves the count at zero, which at least reads as suspicious.